The same deflate-level mapping from an entry's flag bits is copied into more than one file, and one of those files also hand-rolls raw zip record copying. Keep a single shared source so rewritten packages keep each entry's original compression consistently everywhere.

In this file, reescrever_pacote rewrites a saved package entry by entry. Untouched entries go through copy_raw. Replaced entries go through escritor.add with a level from a local nivel_de, which reads bits 1–2 of the flags. It maps 1 to 9, 2 and 3 to 1, and anything else to 6. Another file carries an identical nivel_de next to its own byte-level zip reading (u16/u32, tem_zip64, pacote_parcial). Two copies of the mapping can drift, and the raw-copy code belongs in the zip layer. So I'm moving the mapping into the shared helper unit as nivel_de_compressao, next to substituir_pacote and caminhos_das_folhas. I'm also giving ZipFile raw_record/central_record plus a ZipWriter::copy_raw overload, so the other file can drop its hand-rolled parsing.

Here I only delete the local function and call nivel_de_compressao instead. Its behaviour is the same, so rewritten entries should compress as before. This file probably needs the shared header included, which I still need to check. A test should pin the mapping for all four flag values. It should also check that a rewritten package keeps the stored flags of replaced entries.